When a configuration row's write is refused by the store, the value should be kept and retried quietly until it goes through. Right now the database wrapper logs every failure in three error-level lines before throwing. Each retry then floods the log with repeats of one known failure. Callers need a way to turn that logging off for writes they handle themselves.

Today Sqlite3Database::ReportError always writes three kit::Log::Error lines and then throws std::runtime_error "<context>: <message>". The lines are SQLite's message, the connection's errcode with its name, and the function's return code. That is fine when a failure is final. The configuration records, though, are going to retry a refused UPDATE every second and log their own single line about keeping the value. With ReportError as it is, each retry would add three more error lines. I want the throw untouched and only the logging made switchable, so callers still see the exception and its text.

I'm adding a virtual SetErrorLogging(bool) to IDatabase. It returns the previous setting, so a scoped guard (QuietErrors) can restore it. Sqlite3Database stores it in a logErrors member that starts true. ReportError wraps its three log lines in a check on that flag. Any other IDatabase implementations, such as test fakes, probably need the override too. Tests should check that a refused write gives exactly one LOG_ERR line over its retries and that nothing is logged at LOG_CRIT.